When an end-fixed lot's machine is cleared in the plan grid, the warning shown differs from the one shown when that lot's bar is dropped on the unassigned strip. Both describe the same refusal, so both paths should show one shared message. That keeps the wording from drifting between them.

Today PlanGridEdit::unassign checks isEndFixed on the stored lot, informs the prompter with gridedit::EndFixedToStrip, and returns Outcome::Unchanged. The bar-drop code refuses the same move with its own message, dropping::EndFixedNotUnassigned, which I take from editing/BarDrop.h. Two texts for one rule invite divergence. I'll reuse the dropping constant rather than keep a grid copy or move the text into a new shared spot. The drop side already owns the rule's wording, so including BarDrop.h is the smallest step. Then I delete EndFixedToStrip from both the header and the source, leaving only UnknownMachine in gridedit.

The behaviour stays the same: the lot keeps its machine and nothing is recorded for undo. I'll note on unassign that an end-fixed lot stays put, just as a dropped bar does. The grid test that clears the machine of a fixed lot must now expect exactly dropping::EndFixedNotUnassigned from the prompter, with MachineCode still M01.